Two end-to-end clerk tests are unreliable. The keyboard-only declaration test can accept the pending-items verification as finished before any check has actually run. The test about closing the program during its splash cannot do its job, because the test environment switches the splash off. Both tests should check what they claim to check, without depending on timing or on the ambient environment.

The scripted step "the verification ends without errors; Esc closes it" waits until FoPendencias is active, Verificacao() exists and Concluida() is true. The verification form starts its run from a timer a moment after opening, and Concluida() is probably already true before that run begins. So the step can fire early, assert NumErros() == 0 on an empty result and press Esc before the verification starts. The pendencias form's own test for closing before the start suggests that this race matters. Concluida() alone cannot tell "not started" from "finished", so the wait also needs NumVerificados() > 0. That pins the wait to a verification that really ran, and it stays true however quickly the run ends.

AProgramClosedDuringItsSplashEnds calls FechaSobreUmArquivoQueNaoEBanco(true). The test environment sets PRUV2003_NO_SPLASH, so there is no splash to close during. The test has to unset that variable for its own scope and put it back afterwards. The splash tests already have a scoped helper for this, ChaveSplash, but it is local to their file. I am moving it into support as VariavelDeAmbiente, taking the variable name and a value, where null means unset. Both files then use the same helper, and I am adding a comment explaining why this case clears the switch.